The same "write every byte, retrying after interrupted writes" loop is copied in several places. It appears in the history file's append path and in the input tee's copy loop. The shared whole-write helper only accepts a std::string. I want a single implementation of this logic so the copies cannot drift apart.

PrivateFile::Append loops on ::write. It retries when the result is negative and errno is EINTR, and it returns false on any other non-positive result. On success it advances data and decrements size until nothing is left. InputTee has a private WriteWhole with the same body. The shared WriteAll(int, const std::string&) runs that logic too, but it only works on a string. Callers that hold a raw buffer, such as the tee's stack buffer or Append's pointer and size, would have to copy into a string to use it. I think that is why the local copies exist.

I'll add a WriteAll(int, const char*, std::size_t) overload and put the loop there. The string version will forward to it. Append and the tee's Copy will call the new overload, and WriteWhole goes away. The header needs the new declaration, and both files need to include it. Behaviour has to stay identical. That means EINTR is retried, a zero-byte write counts as failure, and a size of 0 returns true. A test should cover a short write, a write to a closed pipe, and a zero-length write.